The Sybase and MSSQL connections each carry their own copy of the GML_PARAM table creation, and the copies differ only in the index statement. Shared behaviour should live in one place, so that the table definition cannot drift between the two dialects and later fixes land once.

Today tSybaseConnection::CreateGMLParam and tMSSQLConnection::CreateGMLParam each open a statement and run the same "create table GML_PARAM" text. Each then runs its own index statement only when the create succeeds, because the two calls are joined with &&. Sybase builds a unique index and MSSQL a plain one; everything else is identical. Both connections already derive from tTSQLConnection, which holds other shared T-SQL helpers like SendRowCount. So the natural home is a protected helper there that takes the index SQL and the routine name. That is better than a virtual hook for the index text, because each caller simply passes its string.

The helper has to keep exact behaviour: the same table text, the index run only when the table was created, the same routine tag, and the flag value 1 on both calls. mssql's <memory> include becomes unused once its body is gone, so I'll drop it. Sybase's routine local also goes away. A test should record the ODBC calls and pin both statements and their order for each dialect, plus the skipped index when the table create fails.